The reinforcement design keeps each check as its own named envelope field. Column plate checks sit in two parallel arrays that have to be matched up by index. The truss model is one flat struct that mixes its grid, its loads and its solved result. The report writer needs the model passed in alongside the design. The load-combination switch on the input is still called "patterns".

The design should instead hold its checks as one uniform list, each tagged with what it checks. The model's data should be grouped. The report should be written from the design alone.

The report-combination tests have to keep proving the same report content against that shape.

These tests run the default beam through `RunCalculation` with optimisation. They then compare the report's chapters against the design's numbers. Today they reach into many places:

- `Input.Patterns` to turn on the one-sided combinations.
- `r.Model->TotalLoadEd` and `VariableLoadEd` for the permanent load.
- `m.Arrangement.Name` and `m.ReactionLeft` for each combination.
- `d.StrutCheck`, `d.BearingLeftCheck`, `d.BearingRightCheck` and `d.TopNodeCheck` as separate `TCheckEnvelope` members.
- `ColumnNodeChecks[i]` and `ColumnAreaChecks[i]`, walked in lockstep by index.

The last test also calls `WriteCalculationReport` with `*r.Model` as well as the design. Every one of those access paths is changing.

The model is being split into a grid, loads and a result. The serializer defines `TTrussGrid`, `TTrussLoads` and `TTrussResult` and writes the model as one object of their fields, and `ColumnLoadsEd` moves to the loads. So the test reads the totals through `Loads` and the reaction through `Result.ReactionLeft`. The results object no longer owns a single model pointer but a list of solved combinations. `Model()` becomes an accessor for the first one, K1. The arrangement a model is solved for is now its `Combination`, so names come from `Combination.Name`.

The input flag becomes `PartialCombinations`. `Patterns` also leaves the input's JSON field list. Whether the renamed flag should be serialized instead still needs a look, but that is not this file's concern.

The bigger shift is the checks. A list of `TCheck` with a `Kind` serializes uniformly, with the kind written by name, and a new kind of check costs no new member. The report can iterate it rather than hard-coding each envelope. I could keep the named members and only add a list beside them. That would leave two sources of truth and keep the parallel column arrays.

So in the test I look single checks up with `d.Check(TCheckKind::...)`. For the column plates I filter the list on `ColumnNode` and `ColumnArea`. With a filter, a wrong kind or an empty list would let the loop pass vacuously. So I count the matches and expect exactly 4, probably one node and one area check for each of two columns. Since there is no index any more, the failure message streams `check.Load` to say which plate failed.

The governing-combination test keeps its shape. It builds the "(mjerodavna kombinacija …)" string from `Util` and `Governing`, now through the accessor, for the strut and for the two bearings and the top node. It also matches the left bearing's governing name against a combination and checks the printed R,A against that combination's `Result.ReactionLeft`. That still ties the printed stress to the right combination, not just to K1.

Chapter three still checks each row:

- the variable load from GammaQ times the top and bottom qk over the loaded length;
- the total against permanent plus variable;
the two reactions summing to the total within twice the print tolerance;
- the left reaction printed exactly.

Finally, `WriteCalculationReport(w, d, images)` loses the model argument. The design now carries everything the page needs, including its combinations. The rest of that test stays as it is: the other governing combinations are found in order, each gets its STM image entry, and the page lists those models where expected.